After an ECoS station is lost and comes back, the log-on asks each linked locomotive for its direction and speed. If the user drives a train in that moment, the station's answer still carries the values from before that step, and the program takes them over. The user's step is undone in the program even though the station drives the train, and a later loss does not name that train as under way. An answer to that question should not take back a newer speed or direction command for the same locomotive. Without such a command, the answer should still set the train as the station has it.

Today `TEcosStation::Senden` hands each command to `Verbindung.Senden` and keeps no record of what was sent. When the reply to `get(1000, dir, speed)` comes back, its direction and speed are probably applied to the train as they stand. The station answers in the order it receives commands. So if `set(1000, speed[60])` goes out after the question, the reply still reports speed 0. Applying it sets the program's train back to 0 while the station drives at 60. At the next loss, the program's list of trains under way then leaves that train out.

My plan is to number every command that `Verbindung.Senden` accepts, and to keep two things beside that count. The first is, per object id and value, the number of the last `set` that carried `speed` or `dir`. The second is a short queue of pending `get` questions with their numbers, limited to `LokAbfragenMax`. When a reply arrives, `LokAbfrageBeantwortet` finds its question, matching text with spaces removed. It drops that entry and every older one, since replies come in order and an older question without a reply is finished. It then records the question's number. `LokAntwortAktuell` treats a value as current only if no `set` for that id and value has a higher number. Another approach would be to ignore replies for a while after any drive command, or to compare the reply with the program's value. Both fail. A timer guesses at network delay, and comparing values cannot tell a late reply from a real change at the station. Numbering follows the ordering the station actually guarantees.

The edge cases need care. Speed and direction are tracked separately, so a direction change after the question keeps the reply's speed but drops its direction, and the reverse. Commands for another locomotive, or function commands without `speed`/`dir`, must not block anything. When there are two questions with a step between them, the first reply is late and the second is current. The order of a reply and its question only means something within one connection. I therefore clear everything in `FahrBefehleVergessen` on both connect and disconnect. The reply handler has to call these two functions and skip the values judged late. I still need to look at where the get reply is parsed to wire that in. A reply can also contain an event block and arrive across two reads. The parser must hold the reply until its end line so the values are matched as a whole, and I want a parser test that cuts the stream at every offset inside the event.

At the station level, a test should cover each ordering against a fake ECoS: no command, a step before or after the question, a direction change, another locomotive, a function, and two questions. For each, it checks which dir and speed reports reach the target.

The end-to-end test opens an ECoS project and links locomotive 1000 as "Personenzug". It drops the connection while the train runs at 60 and zeros both sides. It then reconnects and, at the moment the fake receives the question, either sends a real step to 60 or only sets the program's value. With the step, both sides end at 60, and a second loss logs "Personenzug (Speed 60)". Without it, the reply sets the train to 0 and no line names it.